When a zip archive is extracted, whether from the main window's Extract command or the Unzip button on the download-complete window, the folder picker does not show the program's own label text. It should show the same caption as the program's other folder pickers, for example "Current folder:", so the dialog reads consistently.

Today Extract builds a TFolderDialog on the form. It points the dialog at the archive's directory with SetFolder(ExtractFileDir(info->LocalFileName)) and calls Execute, without ever setting the dialog's labels. So the picker shows whatever defaults the component ships with, not the program's wording. Button_UnZipClick in the download-complete form does the same thing, so both places need the fix. I don't want two hand-written copies of the label setup to drift apart. Instead I'll put one small helper, SetFolderDialogCaptions, in a shell header and call it in both places right after the picker is constructed, before SetFolder and Execute. Anything else that opens a folder picker probably needs a look too.

The existing zip-commands test already answers the dialog through a hook. In that hook I can read picker.LabelCaptions().Text() when the dialog opens and check that it equals "Default=Current folder:\r\n". The test should still assert the "File(s) extracted to:" message, so the check on the extraction result stays as it is.